The test sources do not follow the project's formatting style. Some calls with raw-string arguments are aligned to the opening parenthesis, some lines run past the column limit, and some member functions are crammed onto one line. The tests should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks and review diffs stay clean.

Today the `parse_scene` calls in the expectation tests and in the fixture's `base_scene` open a raw YAML string right after the parenthesis. The filename argument is then pushed far right to line up with that parenthesis. In `EveryDifferenceIsReported`, the `EXPECT_EQ` comparing the first difference to "result: got canceled, expected succeeded" is one overlong line. The fixture's `detect()` packs two statements and the braces onto a single line. These look like the output of a hand edit rather than of the formatter, probably one configured with a column limit near 100 and braces for function bodies on their own lines.

I will break after the opening parenthesis and indent the raw string and the filename by a continuation indent. I will wrap the `EXPECT_EQ` arguments onto the next line and give `detect()` a normal multi-line body. Raw string contents must stay byte-for-byte identical, because the YAML is whitespace-sensitive and the test asserts the simulator's own wording. I am only reflowing code outside the literals. No new test is needed. The existing tests simply have to pass unchanged, and a formatter dry-run on these files should now report nothing.